When the Windows session ends, a caption button fade that is still running on a skinned form keeps its timer alive, and later hover changes start new fades. The form should answer WM_QUERYENDSESSION only after every running fade has finished, and from then on button state changes should paint at once with no fades. This keeps work from continuing while the system is shutting down.

Fading already has a global stop flag, TsFadeTimer::StopFading. An existing fade test shows that setting it ends running fades until LiveCount reaches zero. The frame's handling of WM_QUERYENDSESSION probably does not use this flag, so a hot close-button fade outlives the query. I want the handler to set the flag and then wait a bounded time, pumping messages, until the fades have ended. The alternative is killing the timers outright, but then a button could be left stuck mid-blend. Letting each fade end on its next tick lets it paint its final state. Because the flag stays set, later fades are skipped and show the new look at once.

The test starts a close-button fade on a ManualTimerClock, which guarantees it is alive. It then resets the clock so the next tick comes from the real clock, since a manual tick would never arrive while the handler waits. The test checks that the query returns TRUE, that LiveCount is zero and FadeOf(HTCLOSE) is null, and that moving to the client area creates no fade and the close button matches the normal cached bitmap. StopFading is a global flag, so TearDown must clear it or it leaks into every later test.